A print sheet of magnets repeats one design many times. Each copy carries its own full copy of every picture's encoded bytes, so a sheet of many identical magnets uses many times the memory of a single picture. That can exhaust memory on large sheets. Identical copies should hold their picture bytes once. Editing one copy must still leave the others unchanged.

Today TMapStream keeps a vector of raw block pointers. Each block is mmapped by MapBlock, and the destructor munmaps every block. CopyBytesFrom therefore has to duplicate every block. When the print sheet places each copy of the design, every copy's backgrounds and bitmap resources get their own blocks, even though the bytes are identical. What I want is copy-on-write at the block level. The blocks become shared_ptrs whose deleter unmaps them, so the last holder frees the block and the destructor can be defaulted. CopyBytesFrom can then share blocks. Read can stay as it is, apart from taking each block's pointer with get(). Write and the memset in SetSize that zeroes the grown tail must first call an OwnBlock helper, which copies a block whose use_count is above one. Sharing whole blocks fits the existing layout better than reference-counting the stream as a whole: a write into one block costs one block copy, not the whole stream.

The sheet side needs a way to know when bytes match. I'll add SameBytes, and SharesBlocks for tests. I'll also walk the first copy's and each later copy's pages and bitmap shapes in the same order, and replace only non-empty data that compares equal. The remaining SetSize code, including the shrink path, still needs a look for direct block writes. Tests should pin down that a write to a copy leaves the source unchanged and ends sharing of that block. They should also check that growing a shared stream reads zeros, and that the copies on a sheet report shared blocks.